The BMP reader has limits that matter: a largest width and height, a largest pixel count and a smallest file. It also unpacks 1- and 4-bit rows a whole source byte at a time. None of these edges is pinned by a test today. An off-by-one in a limit, or a packed row that writes or keeps pixels past its width, would slip through. I want tests that hold each limit exactly at its value and one past it, with the message the user sees. I also want packed rows of every awkward width to decode to exactly the pixels encoded.

The existing BMP tests round-trip indexed encodings through their palette and check that damaged files give errors naming what and where. They do not look at the seams. For 1 and 4 bits per pixel the decoder unpacks a full source byte at a time. So when a row's width does not fill its last byte, or the row padding varies, the loop can run past the width or leave the tail unwritten. A plain round trip at a comfortable width never shows this. The size checks have the same gap. Nothing says the widest, tallest or largest accepted image is accepted, or that one more column or row is refused.

For the packed rows I will loop over 1 and 4 bpp and widths 1, 2, 3, 4, 7, 8 and 9, three rows each. That covers rows ending just before, on and just after a byte boundary, and row paddings of none, two and three bytes up to the four-byte row alignment. The pixels follow (x + 3y) mod the colour count, so neighbouring rows differ and a row bleeding into the next would show. I use two palette colours for 1 bpp and four for 4 bpp. Before decoding I build and drop a bitmap filled with white. If the decoder only writes some of the pixels and leaves the rest as whatever the allocation held, the stale white probably turns up. Comparing the whole bitmap with the expected one catches both overrun and missed pixels.

For the limits I call ReadBmpInfo on headers built at each bound and one past it. These are BmpMaxDimension on either axis and BmpMaxPixels reached as BmpMaxDimension wide by BmpMaxPixels / BmpMaxDimension tall. The refusals must name the dimensions: "unacceptable dimensions 16385 x 1", "1 x 16385" and "16384 x 1025". At 1 bpp with a two-entry table the largest case stays about 2 MiB, so the test stays cheap. Empty row data is fine, because ReadBmpInfo only judges the headers. I use the constants rather than literals in the inputs so the test follows the reader's own bounds. The expected messages spell the numbers out, so a quiet change to a limit shows up. The case table records an empty string for "accepted" and a message fragment otherwise, so each case reads on one line.

The smallest file is a core-header 1 x 1 24-bit image. I assert its size equals BmpMinFileLength and that it decodes to 0x010203. Cutting one byte must give "truncated: the image claims 30 bytes but only 29 remain". That pins the lower bound from both sides and checks that the minimum is a real, decodable file rather than a number.

The skin container and stored-skin tests get the same treatment for their own limits, pixel totals and description size, in their own files. They probably lean on these BMP bounds and on the 30-byte smallest image. Here I only need the BMP side to be exact, so that their messages, which name BMP offsets, rest on a reader whose edges are fixed.